Opening a phase diagram document that has aqueous isopleths is slow. On every open, each isopleth's curve is computed again from its brine with the Duan & Mao model, even though the document was computed and saved earlier. Saved documents should keep each isopleth's curve. Opening should then use the kept curve without recomputing it. Files written by earlier versions, which have no curves, must still open by computing them. The benchmarks should measure both the usual case, a document saved by the application, and the older curve-less case, so any slowdown in either is visible.

Today the benchmark BM_OpenPhaseDiagramOfAqueousIsopleths opens the output of differentAqueousEntries. That builds a document whose aqueousIsopleths entries carry only a name and the two molalities, so opening must compute every curve. Before, that was the only file shape that existed. Once saved entries carry a "curve" dictionary, this input stops being what users open. It becomes the legacy shape: a file from before curves were kept.

The core work lives elsewhere. The saver writes the curve under the new aqueouscurvekey fields: model, revision, points, gap temperatures and a digest. On open, confirmedIsopleths accepts a kept curve only if the model checks it. Anything damaged, from another revision, or from another brine falls back to computing. In this benchmark file I have to follow that change. I want the existing benchmark name to keep meaning "open a typical saved document", and add a sibling BM_OpenPhaseDiagramOfAqueousIsoplethsWithoutCurves that keeps the old input. Renaming the old one in the other direction would leave the historical name measuring a file shape that users no longer open.

To get a realistic saved file, I'd rather not hand-build curve dictionaries in the benchmark. That would duplicate the writer's format and could drift from it, or fail the digest and silently fall back to computing. Instead, savedAqueousIsopleths loads differentAqueousEntries into a CPhaseDiagDocument, which computes the curves once outside the timed loop. It then returns dataRepresentationOfType(QString()), so the bytes come from the application's own writer. If the load fails it returns an empty array, and openDocument should then report the refusal rather than time nothing. Both benchmarks keep Arg(20), milliseconds and UseRealTime. Real time still matters because confirmation, like computation, runs side by side on the machine's processors. I also update the header comment to list isopleths with curves kept and without.

Tests belong in the document tests, not here. They should check that saved entry keys now include "curve". They should check that opening a saved document computes no isopleth, counted through AqueousIsoplethCalculator::setFunction. They should check that each opened curve matches aqueous::isopleth point for point and gap for gap, reasons included, including a brine whose curve has gaps. And opening and saving again, twice, should write identical bytes.